When loading cell calibration data, the operator today gets a generic "choose a folder" picker titled "Load Cell Calibration". It shows no prompt saying which cell the calibration is for, has no way to pick a drive, and offers no field to type a path directly. For installers, the calibration file usually comes from a supplier disk or another drive. The folder dialog should show the prompt "Enter Source Path for Calibration File for Cell <serial>", offer a drive selector and a folder tree, and accept a typed path. The accept button should read "Load Cell Calibration Data", and Cancel should return nothing.

Right now InstallCellFile already builds a SourceLabel naming the cell serial, but it calls the operator's ChooseFolder with only the title "Load Cell Calibration" and an empty initial path. The label never reaches the operator, so the Qt side can only show a stock directory dialog. The existing test pins exactly that: it checks the window title, that the mode is QFileDialog::Directory, and that the result is the folder with a trailing separator.

I want the operator interface to take a request that carries the title, the label, the accept caption and the initial folder, the way file dialogs already take a FileDialogRequest. I am keeping the old two-argument ChooseFolder because other callers probably still use it. The Qt, scripted and batch operators each override that old one, and that override would hide the new base overload. So each needs `using Operator::ChooseFolder` so both stay visible, and the base class probably supplies a default for the request form. A stock QFileDialog can't carry a separate prompt or relabel the accept button reliably across native dialogs. So the Qt operator builds its own QDialog. It has a label, a "drives" combo filled from QDir::drives(), a folder tree over a QFileSystemModel filtered to directories, a "path" line edit, and accept and Cancel buttons.

Some edge cases matter. The path field is the source of truth. Picking in the tree overwrites it, and so does switching drives, but the operator can type freely. An empty path on accept yields nullopt, just like Cancel. The result is cleaned and given a trailing '/' so it matches the old contract, and the caller still guards for that too. If there are no drives, the dialog falls back to the root path. An empty initial value means the home directory.

The new test drives the modal itself. It checks that the window title is "Load Cell Calibration" and finds the label starting with "Enter". It asserts that the "path" edit and the "drives" combo exist, and types a temp folder with a space in its name into the path. Then it clicks the button captioned "Load Cell Calibration Data" and expects the encoded path with a trailing slash. A second run clicks "Cancel" and must return std::nullopt. I need to add the QComboBox, QLabel and QLineEdit includes for this.